The load tests and the protocol tests each carry their own hand-written raw-socket client. The two copies parse responses, bound waits and detect closed connections in different ways, and the load tests also keep private helpers for building GET requests and session cookie lines. The older raw request helper on the HTTP client only sleeps and polls. I want a single shared raw connection in the test support code that both suites use, with every send and read bounded by a deadline. That way a fix or a stricter check applies everywhere, and a hung server cannot hang a test.

The load test file defines a private class `Raw` in an anonymous namespace. It opens a blocking loopback socket. Its `send` loops over `::send` with `MSG_NOSIGNAL` and has no deadline. Its `read` polls until a header block ends, parses the status line and headers by hand, and waits for a body of `Content-Length` bytes. Its `closed_by` reports whether the peer ends the connection before a deadline and keeps any stray bytes. Next to it sit `get()`, `contains()` and `session_header()`. `NoDescriptorOutlivesItsClient` also builds its cookie line inline. The protocol tests have a second copy, `Conn`, built on asio and Beast's parser, with `closed_within` and `send_async`. `HttpClient::raw` is a third way to speak raw bytes, and it busy-waits with 5 ms sleeps.

Three copies drift apart. `Raw::send` blocks without a bound, so a server that stops reading while a test pushes a large body can stall the test indefinitely. The hand-written header parser and Beast's parser also disagree on edge cases. I want one implementation in the support library that every suite links against.

I'm putting a raw connection type next to `HttpClient` in the support code, replacing `HttpClient::raw`. It uses plain POSIX sockets rather than asio, because poll with a deadline is easy to reason about and matches what the load tests already trust. The socket is set to `O_NONBLOCK` after connect, and every wait goes through poll. `send` queues bytes into an outgoing buffer and pumps until that buffer drains, the deadline passes or a write fails. `send_async` only queues, so a later read keeps the write going; this covers requests the server answers before reading them whole. For parsing I'm reusing Beast through a small `to_response` helper, which `HttpClient::request` shares, rather than keeping the hand-rolled parser. The connect error names the port, which helps when a server failed to start.

In this file the change is mostly mechanical. `Raw` becomes the shared type, `get(path, extra)` becomes a shared `raw_get(path, extra)`, and both `session_header(server)` and the inline cookie string become `cookie_line(...)` given the signed-in client. Where those two helpers live still needs a look; probably the test server header. `contains()` goes away, and the html text support header probably supplies the equivalent, which is why I'm including it. The old `read()` defaulted to 5 s. I'm passing `5s` explicitly at each call so the load tests keep their bound whatever default the shared read has. The socket and poll includes, `<optional>` and `<sstream>` are no longer needed here. The stalled-request test's use of `closed_by` has to map onto whatever the shared close-detection method is called, and that still needs checking.

Some edge cases need care. `close()` must now also clear the outgoing buffer, so a queued write isn't retried on a dead descriptor. This matters for the "gone before the answer" clients, which send and then close at once. A write failure must make `send` return false, as before, so the idle-connection test still catches a dropped connection. Stray bytes seen before a close must still be kept for the assertions that inspect them. Reading 500 idle connections one after another must not slow down, since each read returns as soon as a whole response is there.

The tests themselves pin down the behaviour. They have to pass unchanged in meaning: 500 idle keep-alive connections each answered twice, stalled headers and half bodies cut off while health checks and order lists are answered, 431 for an oversized header, and no leftover descriptors. The protocol suite, moved onto the same type, covers 100-continue and early answers through `send_async`.